The startup test for the configuration window checks the port drop-down against whatever serial ports the test machine happens to have, read from the real /dev and /sys. Its expectation is therefore recomputed from that same live enumeration. It proves nothing about which ports appear, and its result differs from machine to machine. The window under test should list the ports of a known, made-up machine instead. The test should then assert an exact, fixed, sorted list.

Right now StartsWaitingForAPortChoice calls platform::SerialPortNames() with default roots and sorts the result case-insensitively through QString::compare. It then compares the combo box contents against that list. The form fills its combo box from the same enumeration, so the check is close to circular. On a CI box with no ports, both sides are empty and the test passes vacuously. The ad hoc FakeMachine in the port enumeration tests already builds a temporary /sys/class/tty and /dev tree, so I'm moving it into a shared header. The form fixture can then own one. TForm1 takes the roots, and ListPorts gets an overload taking TDeviceRoots, so nothing in the test path touches the real /dev. I'd rather not stub the combo box, because that would skip the enumeration the window actually relies on.

In the startup test's SetUp I create ttyUSB0, ttyS0 with type 4, and ttyACM0, all with device links. I also add a file at dev/pts/7 and a ttyKALMET0 link to pts/7, before MakeForm runs. The expected list is then literally ttyACM0, ttyKALMET0, ttyS0, ttyUSB0. That pins down three things: the sort order, that a pseudo-terminal link is listed by its link name, and that the pts entry itself is not listed. Machine must outlive Form, so its declaration order in the fixture matters.